The test runner can only act on the program from outside, by signalling it once its output files reach a given size. That timing is too coarse to hit a precise point, such as partway through writing a file. Tests need a way to act on the child exactly when it begins a given write to, or open of, a named file, and to learn whether that point was reached.

Today `run` forks the program and hands `while_running` the pid and the input pipe. Tests such as the old `signal_while_waiting` poll with `wait_for_size`, sleep, then signal. That is enough for "the program is waiting for input" but not for "the program is in its third write to Gauss_Slip.csv". To get that exact point I trace the child with ptrace from call to call. A file-size trigger could never separate the entry of one write from the next.

In the header, `RunOptions` gets an optional `Moment`. It carries the kind of call (write or open), a file-name suffix, `nth`, and an `at_moment` callback that may signal the child. After the callback the child is detached and runs untraced, and it finishes the call it was stopped in. `RunResult` gets `moment_reached` so a test can tell whether the moment came before the child ended. The run code has to pass on the child's own signals while tracing and match names through /proc. Tests should check the flag and the effect of a signal that lands mid-write.